The club editor's tests run against their own private world setup and a hook that exists only so tests can catch the club editor's messages. They call the editor's functions directly, so nobody checks that the main window's "&Verein" and "Neuer Verein" commands work or that they mark the world as changed. The founding year and starting assets fields are plain spin boxes, unlike the editor's other numeric fields. I want the club editor to use the shared editor setup, the shared numeric control and the common message box, and I want its tests to go through the real commands.

Right now `ClubEditorTest` builds a `ClubEditorWorld` and reaches into `w_.context`, `w_.world` and `w_.language`. In `SetUp` it installs `SetClubEditorMessageHook` so it can collect messages into `messages_`. The tests call `EditClub` and `CreateClub` directly. In the dialog, the founding year is a `YearSpinBox`, a `QSpinBox` whose `stepBy` clamps through `CorrectFoundingYear`, plus an `editingFinished` slot that corrects typed years. The assets field is a bare `QSpinBox` with a range of 0 to `kAssetsPositionMax`. None of this tests the path a user takes from the main window. It also cannot tell whether an edit marked the world as modified.

I'll move the tests onto the shared `test::EditorFixture` and run `EditorCommand::kClubEditor` and `kNewClub` through `Context().Commands().Run` with Germany (country 14) as the selection. To open the dialogs directly, the tests need a `ClubEditorContext` built from the editor context, so the club editor header gets a factory for it. The header also gets the two handlers the dispatch calls. The private message hook goes away. `TellClubEditorUser` then calls `ShowMessage` with its parent, and tests read the messages from the fixture's `Answers().Texts()`. That uses the same answering mechanism as every other dialog, so there's no club-only path to maintain. In the same spirit I'm adding `ChooseFileToOpen`, which answers from `ScopedDialogAnswers` when one is active and otherwise shows `QFileDialog`. `WhenModalOpens` moves into the test file as a 10 ms timer. It waits until the active modal widget is visible and has the expected object name, then stops and calls the driver.

The command's return value means something different from `EditClub`'s. As I read it, the command returns true when it ran, even if the user cancelled. So the cancel test expects true, an unchanged club and `Changes().IsModified()` false. The OK paths expect modified to be true. The language check reads `Context().CurrentLanguage()`. `CreateClub` returned the new club's id, but the new-club command doesn't. That test therefore checks that the regular club count grew by one and that some club's `Name(2)` is the trimmed "Neustädter SC". The save-and-reload test reopens the saved folder through `Context().OpenWorld` and asserts the result isn't null.

In the dialog, both fields become the editor's spin-edit control. Assets uses `SetRange(0, kAssetsPositionMax)`. The year uses `SetRange(kFoundingYearMin, kFoundingYearMax)`, which replaces the 0–9999 range plus the correction slot. The tests switch to `SetValue`, `GetValue` and `Value`. The year behaviour to pin down is this: after typing "1750", `GetValue()` gives 1750. Once focus moves to the mascot field, `Value()` is 1800 and the visible text reads "1800", so the correction happens on leaving and not on every keystroke. I still need to check how the assets label gets its update now that the `QSpinBox::valueChanged` connection is gone. The label test needs 0, 200 and 203 to show "- 20.000.000", "0" and "300.000".

Some edge cases have to keep passing. An off-grid `startingAssets` of 123456 must survive OK when the spin is never touched. Visiting every page must leave unlisted values as they were, such as the sibling id 4711, research level 9 and home stadium 999. A malformed title list like "1950,19x1" must still produce two messages, the first mentioning "Pokalsiege" and "19x1", and keep the history page open.

The article and sentence-form buttons change from a fixed 72 pixels to a minimum width of 104. The name, short-name and numeric fields also get minimum widths, and the abbreviation's maximum goes from 70 to 80. These size tweaks affect no test, but they come with the new control's wider footprint. The old `club_editor_fixture.h` include and the `club_controls.h` include leave the test file.